Commands that never compute a digest, such as --version, --help or a usage error, still pay to load and relocate the crypto library at start-up, and that is over half of their start-up time. The tool should start as fast as possible when it does no hashing, HMAC, base64 or random-byte work. The library should only be brought in when one of those operations actually runs. If it cannot be found then, the operation should fail with a clear error instead of crashing. Builds that link the crypto library directly must keep working.

Right now every digest routine calls libcrypto directly. Md5's constructor, Update and Finish call MD5_Init, MD5_Update and MD5_Final, including the partial-block fill and the tail after the lane path. HmacSha256Hex calls HMAC with EVP_sha256(). Base64Encode and Base64Decode use EVP_EncodeBlock and EVP_DecodeBlock, and RandomBytes uses RAND_bytes. Because these are ordinary link-time references, the dynamic loader maps and relocates libcrypto before main runs, even for invocations that never touch any of them. That fixed cost is what makes the trivial commands slow.

My plan is to bind exactly these eight entry points at run time, on first use. I'll list them once in an X-macro, RZ_CRYPTO_FUNCTIONS. From that one list I generate a struct of function pointers typed as decltype(&::name), so the headers still supply the signatures and the compiler still checks every call. Each call site then goes through Crypto().name. The struct sits behind a function-local static, which gives thread-safe one-time initialisation for free. It also gives the retry behaviour I want: if Bind throws, the static is not marked initialised, so the exception reaches the caller and the next caller tries again. I'm keeping MD5_CTX and the direct field access to num, Nl and Nh in the lane path. Those need only the header layout, not the library.

The alternatives don't fit as well. Marking libcrypto as lazily loaded at link time depends on the toolchain. Rewriting MD5, base64 and HMAC by hand throws away OpenSSL for no good reason. A dlopen wrapper per call would scatter error handling everywhere. A single table keeps the error path in one place. I'll also keep an RZ_CRYPTO_LINKED build where Bind just takes the addresses of the linked functions. That mode helps static builds and platforms without a shared-library helper, and there the platform/shared_library.h include is left out.

For the dynamic case I need a library name that matches the headers the program was built against. I'll hard-code "libcrypto.so.3" and add a static_assert on OPENSSL_VERSION_MAJOR == 3, so a build against another major version fails to compile instead of loading a library with a mismatched ABI. Each symbol lookup is checked. A missing library throws "cannot load the crypto library: " followed by the loader's error. A missing symbol names both the library and the function. The handle returned by OpenSharedLibrary has to keep the library mapped after Bind returns, probably by never closing it; I still need to check how platform::OpenSharedLibrary behaves. EVP_sha256 is called through the table too, because HMAC's first argument must come from the same library instance.

Other pieces have to change with this. The build needs to stop linking libcrypto in the default mode and define RZ_CRYPTO_LINKED where linking is kept. It probably also needs libdl or its equivalent for the shared-library helper. The headers stay a compile-time dependency. It's worth checking whether other files call libcrypto directly, since any one of them would pull the library back in at start-up.

Tests should pin down that MD5 over small and large inputs, including the path where a partial block is filled before the lanes, still gives the known digests. HMAC-SHA256 and base64 round trips should still match reference vectors, and RandomBytes(0) should return empty without touching the library. Where the environment allows, I'd also check that running --version does not map libcrypto at all, and that a failed load surfaces as a runtime_error carrying the library name.